The shared io_test helper header carries a helper and an exit-code constant that only serve the python3-soundfile peer in the WavWriter read-back test. That test-specific knowledge belongs with the test. The header should stay generic, and the test should behave exactly as before.

Today the header in namespace io_test defines PEER_MISSING as 77 and run_peer, which prefixes arguments with the /usr/bin/python3 invocation of tests/peers/soundfile_peer.py under QV_SOURCE_DIR. EveryKindOfOutputReadsBackInThePeer probably is the only caller. A helper of that shape in a shared header suggests a general peer mechanism that does not really exist, and it ties the header to one Python script.

I will delete both from the header and build the same command string in the test, passing it to the existing run helper. A short comment will explain that the peer exits 77 when soundfile is missing. The test keeps skipping with the same message on 77, asserts status 0 otherwise, and does the same content checks. I still need to search the project for any other use of run_peer or PEER_MISSING before deleting them.